A slow load ramp on a column whose top is very soft clay under a sealed top and no surcharge goes wrong. The undrained upper elements should keep their effective stress at its start value and settle next to nothing early on. Instead the solver lets them creep down the compression line, and the column settles centimetres within about a day while the ramp has placed only a few pascals. The steps then collapse and the run fails. Runs like this should complete at any rtol and give early settlement in keeping with the tiny load applied.

Right now Runner::newton accepts an iterate once the full step (lam == 1.0) has a largest pore-pressure correction, lam * dmax, no bigger than ntol_. ntol_ is 0.1 * rtol * U_. That is a pressure test only. On a ramp the undrained part of a sealed column sits with s' at its start value. That point is the kink in e(s') between the compression and the swelling line. At the kink Newton converges only linearly, so a correction just under ntol_ still leaves a residual of roughly that size. For a normally consolidated clay at a few kPa, de/du is large. That pressure residual becomes a real void-ratio error, and the kink sends it down the compression line. It does not spring back, so it accumulates step after step. That is the ratchet: spurious settlement, then collapsing steps.

Tightening ntol_ would only shrink the error, and it would make constant stages pay for it too, and they never sit at the kink. What matters here is the settlement a correction produces, so I'll measure that directly. The measure is the sum over elements of S[i] * dedu[i] * |du_[i]|, with dedu taken from the cells before the line search. I'll require it to be at most a new stol_ of 0.1 * rtol * s_floor_, alongside the existing check. s_floor_ already serves as the settlement scale in run(), and it has a 1e-12 * Ssum_ lower bound, so stol_ never becomes zero. I compute dvol only when path_.active(). That way a constant stage gets no extra condition and keeps its present behaviour. I take absolute values so that swelling and compressing elements cannot cancel each other out. The new stol_ member goes next to ntol_ and is set right after it.

I'm not sure whether any other convergence check, such as a step-acceptance or error estimate, has the same blind spot. That still needs a look.

The test should reproduce the failing case. I'll use a random map's layering: two cells of soft clay, seven of silt and nine of sand, with drainage set to 2 (which should be the sealed-top case the scenario needs). Loading is a ramp to 189.75 over 11241.4 days on log-spaced output times, run at rtol 3e-4, 1e-5 and 1e-7. The test pins two things. The run must complete, meaning the column count equals time.size() + 1. At output 39, about 0.1 day, when the ramp has placed about 2 Pa, settlement must stay below 1e-3 of the final value.